In the formula list, scrolling right through the figure columns carries the 序号 and 公式 columns out of sight, so it is unclear which formula a row of numbers belongs to. Those two columns should stay put while the figures scroll. Also, by default the record strip below the list takes too much height. The list itself should get more of the panel.

Right now FormulaListPanel sets up m_view with reordered sections and a SignedText delegate on the Edge column, but every column scrolls horizontally together. Once the user scrolls toward the figures, the first two columns (序号 and 公式) scroll away. FormulaListView appears to support freezing leading columns, so asking it to freeze two right after the delegate is set and before setColumnWidths runs seems simplest. I still need to check that the frozen part follows the header moves made above and stays in sync when modelReset triggers setColumnWidths again. A test should scroll horizontally and confirm those two columns keep their position, and that rowClicked still reports the correct row when the click lands in the frozen area.

For the split, the deferred singleShot lambda currently gives the strip its sizeHint height, capped at total / 3, and only when m_splitRestored is false. I'm lowering the cap to total / 4 and updating the comment to match. A restored split is left as it is. The main window's default upper band is being capped lower in the same spirit.